The free camera (track camera -1) always stares at the viewed bike. The console has no way to point it anywhere else, and it cannot see where the camera sits or which way it looks. So "camangle" cannot aim it, and "addkey" cannot record a camera key from the current view.

The race view should follow an aim given from the console. Once aimed, flying with the throttle or front brake should move the camera along the direction it looks, not toward the bike. The console should always know the camera's position and direction. Moving to a new track should drop the old aim.

Today track_camera_camera handles camera -1 in one way. It builds a TrackCamera from the free camera's position and the fov, then hands it to track_camera_view with the bike target, so the view always looks at the target. race_view_fly_free_camera calls free_camera_fly, which moves toward that same target and stops short of it. The console plays no part in this. Nothing can override where the camera looks, and nothing reports the direction back.

I'll give RaceView a Console pointer, set through a new race_view_set_console next to the existing labels setter. A null pointer means no console, so every use checks for it. In the camera path there are two cases. If console->camera_aimed is set, I take the console's camera_yaw and camera_pitch. If not, I work out the yaw and pitch toward the target with look_yaw_pitch and write them back into the console. Either way I copy the camera's position into console->camera_position and build the view with yaw_pitch_camera. That keeps one convention for yaw and pitch, the one the console's camera keys use, so a key recorded with "addkey" plays back as the same view.

I could instead keep track_camera_view and turn the angles into a target point. Building the view straight from the angles avoids inventing a target distance, and the new helpers already define the rotation.

Flying needs the same split. Once the camera is aimed, flying toward the bike would drag the view sideways from where the user pointed it. So when camera_aimed is set, I turn the angles into a unit direction with yaw_pitch_direction and call free_camera_fly_along. That moves along the direction and still keeps the camera clear of the ground. When the camera is not aimed, free_camera_fly keeps its near-target stop.

There are edge cases. free_camera already notices a new track by comparing terrain and folder, and then clears is_placed. I'll also clear camera_aimed there, because an aim from the last track would point at nothing useful. look_yaw_pitch has to cope with the eye and target coinciding; its helper returns 0 for both angles. A pitch of straight up or down has no level direction, and the yaw still has to come out defined. I still need to check that the console owner actually calls race_view_set_console, and that the Console struct has these fields.

The tests should pin down several things. For several targets, the direction from look_yaw_pitch and yaw_pitch_direction, and the view axis from yaw_pitch_camera's matrix, must all match the normalised eye-to-target vector, with no roll. Coincident points must give zero angles. Flying an aimed camera straight down over flat ground must stop at the clearance height.